How a run treats what it finds in an extract is decided twice, with the same logic written out in each place. One copy is the classes-file writer and the other is the path that takes a run's classes from an extract. Unmatched and repeated sentences should be sorted into errors and warnings by a single rule everywhere, so the two paths cannot drift apart.

Right now ExtractedClasses fails with the unmatched sentences when allow_unmatched is off, and with the repeated sentences under strict_classes. It then adds the repeated sentences and the reading warnings to the class warnings, with the unmatched ones in front. WriteClassesFromExtract does the same sorting through its own lambda. So I am moving that rule into one function, JudgeExtract, next to the extract run. It returns errors and warnings, and this file calls it, fails if there are any errors, and returns the classes together with the warnings.

One behaviour change needs checking. Today, when repeated sentences are fatal and unmatched sentences are allowed, the failure lists only the repeated ones. When both are fatal, it lists only the unmatched ones, because that check throws first. After the change, FailWith gets every error together, which I think is better. The order of the warnings stays the same: unmatched, then repeated, then the reading warnings. A test should cover the combinations of allow_unmatched and strict, including both kinds of error failing at once. The new header also has to be included here.